The persistence layer reaches into live game objects: it knows the script state, variables, text, log, scene and decisions types, and it defines the map screen mode. Saving should stay a plain byte format. The mapping between the running game and a save should belong to the shell, so that persist no longer depends on engine internals.

Today the engine header includes persist/game_snapshot.h, and gameParts() returns persist::GameParts. That struct bundles references to script, vars, readMarks, text, log, scene, decisions and recordStartScript. captureGame and restoreGame copy between those owners and a SaveFile. Because of this, persist has to know the variable bit-set types. saveGlobalData passes game.vars.e and similar objects straight into GlobalData, and loadGame obtains script sizes through persist::gameScripts(archives). I want to move the snapshot code into the shell namespace, where the game objects already live. Persist then deals only in raw arrays: SaveFile, GlobalData's byte spans, and a ScriptSizeLookup callback that the engine builds from script::storedScriptSize. I considered leaving the snapshot in persist and having it take spans, but that keeps engine types such as TextState and MessageLog inside persist.

In this header I swap the include for persist/save_file.h plus shell/game_snapshot.h, and gameParts() returns the unqualified GameParts. In save_load.cpp the .bytes accessors are added on the variable sets, the map check uses kScreenMap rather than persist::kMapScreenMode, and the now-unused kWindowTopWhenS050 is dropped. The persist:: qualifiers come off saveDescription, SnapshotExtras and captureGame. A round-trip test should confirm that a capture then restore produces a save file byte-identical to the one before the move, including the zeroed log tail and word 14 being 0 on the map.